The main form's server log-on always opens a plain FTP session to the AS/400, even though the setup dialogs now let users turn on TLS and name a CA file. The log-on should honour those [Transfer] settings, so that a host configured for TLS gets a secure connection.

Today TMainForm::serverlogin fills the FTP options with address, port, user and password only, then builds hostlink::FtpSession. The setup forms now store [Transfer] Secure and CAFile, and the receipt form's log-on reads them through ReadTransferSecurity and copies Secure and CAFile into its options. The main form needs the same, or its transfers stay in plain FTP whatever the user chose. I'll reuse ReadTransferSecurity rather than reading the keys by hand, so that the defaults and the trimming of CAFile stay in one place for every caller.

One edge case: this form may run without a settings store. When SettingsAvailable is false I fall back to a default-constructed TransferSecurity instead of dereferencing Settings. Whether that default means plain FTP needs a look in the header. A test should check that Secure=1 with a CA path reaches the session options, that the no-settings case gets the defaults, and that an empty CAFile falls back to the system trust store.